Subnet matching for rules treats malformed IPv4 text as real addresses. "10.1" is read as 10.0.0.1, and "10.1.7" as 10.1.0.7. A word can come out as 255.255.255.255, even with prefix 0. Such values should never match a subnet. They should be logged and refused, as unparsable IPv6 already is.

Today the IPv4 branch of checkIfMatchingSubnet masks ntohl(inet_addr(...)) for both strings. inet_addr accepts the old shorthand forms, so "10.1" comes out as 10.0.0.1. Its failure value is INADDR_NONE, which is also 255.255.255.255, so a word cannot be told apart from a real broadcast address. With prefix 0 the mask is zero, so anything matches. The IPv6 branch already uses inet_pton and logs "could not get network address due to failure in inet_pton". I'll do the same for IPv4: parse both into in_addr with inet_pton(AF_INET). If either fails, log that same warning and return false before any mask is applied. That way even prefix 0 refuses bad input, and the existing mask arithmetic stays as it is.

The config parser should refuse a rule source that is not a whole address. It should also refuse a source prefix that is too large for the source's family. Tests should cover "10.1", a word at prefix 0, and an octet of 256. Each should give false and log the warning. A destination rule request with "10.1.7" should install nothing.